The test that checks the SQLite record store refuses a record in an unwritable folder fails outright whenever the forked child cannot drop to an ordinary user. That is an environment limitation, not a broken refusal. The test should skip in that case and keep failing for a real missed refusal.

Today the test forks a child, waits on it with waitpid, requires a normal exit, and then expects WEXITSTATUS to be 0. The message spells out the codes: 1 means not refused as expected, 2 means it could not become an ordinary user. Both non-zero codes fail the test the same way. Code 2 only says the environment lacks the privilege to switch users, so failing on it produces noise rather than a real finding. I want to check for status 2 explicitly and call GTEST_SKIP, naming uid 65534 as the user it tried to become, so the reason shows up in the report.

Any other non-zero status should still fail. I'll reword the failure message to say the store was not refused with "folder not writable". The skip has to come before the byte and folder-listing checks, because after a skip those checks mean nothing. Otherwise the exit-status assertions and the checks that the file is unchanged and that record.sqlite3 is the only file in the folder stay exactly as they are.